The search gives up with "a state lies outside what the search can hold" whenever a state's position or speeds fall outside the fixed fields of a packed key. This happens, for example, when a slide that starts while moving the other way builds horizontal speed past the key's range. Those stages end Unknown even though the state is an ordinary state of play. Such states should still be followed. The search should give up only when a state is truly not one it follows, such as a pending outcome or inconsistent body points.

Today every place that turns a state into a key calls PackState. That covers the key-event expansion in ExpandByEvents, the post-tick step in KeyAfterTick, the start in EnterStart and the replay in FollowRoute. A false return means "outside what a key holds", and the caller aborts the whole search. PackState mixes two kinds of refusal. One is a state the search doesn't follow at all: not playing, an outcome pending, body points that don't derive from X and Y, or an unknown action or held key. The other is a legal state whose X, Y or speeds merely overflow their bit fields. The second kind is what ends searches needlessly.

The plan is a side table of wide states, held whole. A key with the action code kCodeWide stores the table index in its X, Y and speed fields, and its phase and bananas as usual, so phase handling and banana bookkeeping keep working. In this header I want one helper, KeyOf, that tries PackState first, marked likely, and applies the dropped-bits mask. Only on failure does it fall to the table's Pack, which takes the dropped mask itself. KeyAfterTick then shrinks to the idle tick plus KeyOf. Expansion gets a nullable WideStates pointer, so callers without a table keep the old behaviour of returning false. The alternative is widening the key fields, but that would grow every visited-set entry for a rare case, so a side table is cheaper. The dropped bits have to reach the table. Otherwise two wide states that differ only in held or idle bits would get distinct indices and break deduplication.

Edge cases: the wide table must still refuse what ReadKeyFields refuses, so "no state of play" stays false rather than being stored. ExpandByEvents marks its in-tick keys with no dropped bits, and so must the wide path, which passes 0. Elsewhere the context has to own the table, set it on every Expansion it builds (FollowRoute does this), and unpack through a method that checks IsWide before falling back to UnpackState. I should check that every other place constructing an Expansion also sets the pointer, since a missed one silently reverts to giving up.

A test should start from, or reach, a state with horizontal speed beyond what the key fields hold. It should check that the search no longer ends Unknown with the range error, and that the replayed route reproduces it. A second test should check that an identical wide state reached twice dedups to the same key.